When Ctrl+Q fails because the disk is full, a box says what could not be saved and offers Stay or Quit Anyway. This quit test already covers answering the box with each button and with Escape. It does not cover the close box that the window manager draws on every box. That close box is meant to act as Escape does. Nothing shows that clicking it on this box behaves like Stay, keeping the game, the note pad and the earlier saved file as they were. The quit test needs a case that pins this down, like the ones other dialogs are getting.

The table in AQuitWhoseWriteFailsSaysWhyAndStaysWhenAsked drives a timer-based answerer. It types Y at the question panel. Then, when the information box is up, it records the text of control 4 and answers the box: Escape when the row sets escape and the box has a control 2, otherwise button 1 for Stay (or when there is no second button) or button 2 for Quit Anyway. The rows with escape set expect the same outcome as Stay. The surrounding work makes the window manager's close box cancel as Escape does: the dispatcher treats it as the escape-control hit, or as the default one where Escape does nothing, and runModalDialog ends with false on it. This test should show that the same holds for the quit box.

I am adding a closeBox member after escape. It defaults to false so that the existing rows stay as they are. The new row is the save-on-exit game case with stay true, answered by the close box. The trace name gains " by the close box" so a failure points at this path. In the answerer, the close-box branch comes before the Escape branch and clicks testing::clickCloseBox on kInformationWindow while control 2 exists.

The risky edge is a close box that does nothing. The box would then stay up, and the row could hang, because the quit loop never returns. The loop-box test elsewhere handles this with a tick count and then a button press. I am doing the same here: I count clicks against a fixed limit, kCloseBoxTries, and once the limit is reached I press Quit Anyway, button 2. That ends the row either way. Because the row's expectations are those of Stay, a broken close box then shows up as a quit rather than as a hang, so the failure is visible and not a timeout. I am putting the limit in a named constant just before the test so the reason for it reads clearly.

The test should pin down three things. The message is still "The game could not be saved. The disk is full." The game and note pad stay as they were. The file saved before stays whole. All of this is the same as the existing Stay and Escape rows, and the shared assertions after the answerer probably already check it through stay.